A few sources no longer match what the project's code formatter produces. In the save-or-log helper the heading expression and the path built from an "untold" mark are laid out differently from the formatter's output, and the display-loss test has a stream chain broken differently too. Running the formatter therefore rewrites these spots, adding noise to unrelated work. The files should match the formatter's output, with behaviour exactly as before.

Today `saveOrLog` picks its heading with a ternary whose `?` and `:` branches are indented far under the assignment, and `takeUntold` builds each path on one long line: the mark's folder with "/untold" chopped off, then a slash and the mark's file name. Neither matches the formatter. In the test data for `typedTextSurvivesTheDisplay`, the "tavo" row wraps its chain early, where the formatter keeps the point on the first line. Nothing is wrong in what the code does; the layout has only drifted from the formatter. So I apply the formatter's layout instead of reshaping these lines by hand, which would just drift again. In both functions the break goes after the `=` and the expression moves to the next line.

This must stay a pure layout change. The Japanese literals, their `%1` and `%2` placeholders and the `arg` calls stay byte for byte the same, since `SessionLog::write` writes the heading. The chopped length and the `kLostSuffix` check also stay as they are. No new test is needed. The existing display-loss test should pass unchanged, and a formatter run over these files should then leave them untouched. Other files probably need the same pass and still need a look.